When a control's mouse handler asks the desktop for the cursor position, each call goes to the window system and waits for the answer. The mouse event already carries that position. Handlers should get the event's global position quickly, including handlers that nest. Outside any handler, the desktop should still ask the screen.

Today QtDesktop::CursorPos always calls QCursor::pos(), and that is a round trip to the window system. A handler that reads the cursor during a mouse event pays for it on every move, even though the QMouseEvent in hand already has globalPosition(). To fix this, the desktop has to learn the event's position for as long as the handler runs. I am giving Desktop a setMouseEventAt that returns the value it replaces, so nested events can restore the outer one. The base class does nothing by default, so other desktops such as the scripted test one probably need no change. QtDesktop stores the position and answers CursorPos from it when it is set.

In this file, SinkFor has to fill in sink.desktop from the control's runtime. The scope guard MouseEventInHand sets the position in its constructor and restores the previous one in its destructor, so restoration also happens if a handler exits early. The point is rounded with toPoint. The test should pin down four readings: the outer event's position inside the outer handler, the inner event's rounded position inside the inner handler, the outer position again once the inner handler returns, and the real cursor after every handler has returned.